When the private MPD process has been stopped with SIGSTOP, shutting it down hangs. The polite terminate request does nothing until the process runs again. We either wait out the grace period and force-kill it, or the unowned-instance cleanup fails. Stopping should end a paused MPD promptly and cleanly.

In stopHoldingLock, when the child has not exited, I send SIGTERM and then wait on child.changed for up to ten seconds before falling back to SIGKILL. stopUnowned first checks that the process's cmdline contains our configPath. It then sends SIGTERM and probes the connection with a 500 ms timeout. A process that is stopped keeps SIGTERM pending and does not act on it until it is continued. So a suspended MPD sits through the whole wait in the owned case. In the unowned case it probably still answers or keeps its socket, which confuses the check. Sending SIGCONT right after SIGTERM fixes both paths: the pending SIGTERM is delivered as soon as the process resumes. For a process that is already running, SIGCONT has no effect, so I don't need to check the process state first.

The order matters only a little. SIGTERM first means that when the process resumes, the termination is already queued. I keep SIGKILL as the last resort, since it works even on stopped processes. A test should SIGSTOP a spawned MPD, call stop, and assert that it exits well before the ten-second fallback, with an exit status showing SIGTERM rather than SIGKILL.